The image tests keep reading pixels back out of decoded images by hand, each in its own slightly different way, which makes the assertions long and easy to get wrong. The shared test builders should offer a standard way to get a pixel's stored bytes and its red, green and blue values. The baseline grey JPEG builder is probably no longer needed and should go. The progressive JPEG builder's name is longer than it needs to be; callers should use a shorter one. Behaviour of the builders themselves must not change.

The shared test builders create picture files for the readers, but nothing in them helps inspect the decoded result. I want two small helpers next to Set32 and the other byte utilities. One returns the raw bytes of a run of pixels exactly as the Image stores them: it takes GetRow(y), steps x times GetPixelSize(), and copies count pixels' worth, with count defaulting to one in the declaration. The other asks the image for pixel (x, y) through GetPixel into three bytes and returns them as red, green, blue. Keeping both distinct matters: the first pins the storage format, the second pins the colour regardless of format.

Because the declarations take a const Image&, the builders' header has to include framework/image/Image.h. The raw-bytes helper does no bounds checking, so a count that runs past the end of a row, or coordinates outside the image, would read past the row; callers must stay within range, and it should be noted that it relies on rows being contiguous for the pixels asked for.

MakeGreyJpeg builds a baseline grey JPEG eight pixels high, with every quantizer set to 8, a DC table whose codes equal categories 0 to 11, an AC table holding only end-of-block, and one 8 by 8 block per grey level. I believe nothing still calls it, so I drop both the definition and its header declaration. Before doing so I still need to search the tests for callers. The JpegBits writer it used is probably still needed by the progressive builder, so I leave that in the anonymous namespace.

The progressive builder gets renamed from MakeFlatProgressiveJpeg to MakeFlatJpeg in both header and source; its comment still says it is a progressive grey JPEG of flat mid grey with one DC scan and acScans AC scans, so the body stays as it is. Every caller has to be updated to the new name, which the compiler will enforce. For tests, the useful thing to pin is that the new helpers agree with what the readers produce: a decoded flat JPEG should report mid grey through the colour helper, and the raw-bytes helper should return exactly count times the pixel size in bytes.